The STLI editor form has no undo or redo. The MONS editor now offers undo and redo buttons and keys and keeps every step of an edit. Today, edits to the list text or the header fields live only in the form. Cancel just hides the form, so the text does not go back to what the file holds. The STLI form should behave the same way as the MONS form. Every edit should be a step that can be undone and redone. Cancel and the close box should put the list back as the file holds it. The dropped-bytes notice should stay correct across undo and redo.

Right now `StliEditorDialog` owns its state. `setValues` fills every field at once, resets `drops_` from the bytes it is given, and clears `edited_`. After that, the form tracks changes by itself. `dropped()` reports zero bytes and line feeds only once `edited_` is set. `accept()` saves through the handler. Cancel just hides the form. `shortName()` and `description()` read straight from the widgets, and `length()` returns the size of `rawBytes_`. The text view also probably has Qt's own undo. This setup cannot support a shared undo history, because the editor never sees the intermediate values.

I want the same shape the MONS dialog now has. The form shows values the editor hands it, and it reports every field edit back as new values. The editor keeps those values and pushes them as undo steps on a `QUndoStack` that it passes to the constructor. An `EditorChrome` takes over the title, the undo and redo buttons, the undo keys of the content, and a save action that calls the save handler. A `Values` struct holds the bytes, short name and description, and has a defaulted `operator==` so the editor can skip steps that change nothing. `showValues` replaces `setValues` and touches only the fields whose text differs, so the field being typed in keeps its caret. For the text view, that means comparing the display text against the view's raw text, with paragraph separators turned back into line feeds. I turn off the text view's own undo so the stack is the only history. The length field becomes `rawBytes_.size()` rather than a separate parameter.

I could keep `edited_` and flip it on undo, but the real question is whether the bytes differ from the file. So `dropped()` compares `rawBytes_` against a new `saved_` baseline. `setSaved` sets that baseline and recomputes `drops_`, and the editor calls it after load and after each save. Undoing back to the file's bytes then clears the notice for free. `showValues` therefore stays separate from the saved baseline.

For closing, I override `done(int)` instead of `accept()`. That way OK, Cancel and the close box all pass through one place. A rejection calls a discard handler, so the editor can restore the list as the file holds it. The `edited` signal carries the field's object name, which probably lets the editor label or merge steps.

There are a few edge cases. The header texts show only up to a zero byte in Latin-1. `valuesOver(current)` has to keep the stored bytes when a field still reads the same, or merely viewing a header would count as a change. The early return in `showValues` must still fill the form on first show, so it also checks that the length field is empty. `setFilePath` is for the title the chrome now builds.

Other code has to change with this. The owning editor constructs the dialog with the stack, reacts to `edited` by calling `valuesOver` and pushing a step, and supplies the discard handler. Any callers of `setValues`, `shortName()`, `description()` or `length()` need a look. Tests should cover these points:
- Undo and redo restore both the bytes and the drop notice.
- `dropped()` is empty once the bytes equal the saved list again.
- Cancel reverts the list.
- Typing in a header field keeps the caret.
- Header bytes after a zero survive an unchanged field.